Today the test helpers for the game can only check the final screen or the state after a run. They cannot follow what the player saw along the way, such as the places the hero picture stood on screen frame by frame, or whether a block redrawn over a background went back in exactly the right place. The runner also owns no game of its own, so a test cannot inspect the game while it runs or after it. Tests need to watch every displayed frame, record where a hero-sized square appeared, and reach the running game.

At present `Scenario` and `GameFixture` both build a plain `HeadlessPlatform`, and `Scenario::run` calls `startUp(*services_)`, so the game it plays is built somewhere out of reach and the scenario keeps no handle to it. The only view a test gets is `frame()` after the fact, which loses everything drawn and overwritten during the run. I want a platform that passes each frame handed to the display to a watcher. So both constructors build a `WatchedPlatform`, which is a `HeadlessPlatform` with `refresh` overridden, and `Scenario` takes a `watch` call that forwards to it. Since `GameFixture` already owns a `Game`, `Scenario` now owns one too, created in the constructor from `*services_`, and `startUp` receives the game. That means `startUp` has to accept a `Game&`, which is something I still need to check and change where it is defined.

To read positions out of frames I write `squareOf`. It scans every top-left spot where a 20 by 20 square fits inside the screen, skips pixels whose colour is not wanted by using a 256-entry lookup table, and returns the first spot where the whole square has one colour. The mini tree's hero pictures are solid squares, so this matches them. A flat background could fool it, so `paintTextured` fills the frame from `texturedAt`, which gives each pixel a value that differs from its neighbours. Then a block restored even one pixel off shows up.

`Trail::see` skips frames whose revision equals the last one seen, because refresh runs every millisecond and at each key poll, and redraws that change nothing keep the revision. The sentinel starts at all ones so the first frame always counts. A spot is appended only when it differs from the last one recorded, so each stay appears once. A picture that returns to an earlier place after moving away is recorded again, and that is the intended behaviour. Tests should pin the ordered spot list for a scripted walk, and check that the textured background is left intact where the hero was.